Pages drawn through the page canvas can hold text, lines and boxes, but there is no way to place a picture on them. Reports need images such as logos or charts, scaled into a given rectangle on the page. Both the printed output and the recording canvas used in tests should support this.

PageCanvas splits each operation into a public call and a protected pure virtual hook that the backends implement. Examples are box and drawBox, and lineTo and drawLine. The public call checks its coordinates with requireFinite and then moves current_. So adding pictures means adding one more public call, image, and a matching virtual, drawImage, that takes a QImage. This is why the header now includes QImage. Unlike box, image should leave the current point alone. A picture is content placed on the page, not a step in pen movement. I will state this in the header comment. The other choice would be to let each caller reach the QPainter directly, but that would skip the recording backend and the finiteness check.

Every subclass now has to override drawImage. In QtPageCanvas, drawImage calls requireOpen and then draws the picture into a QRectF. RecordingCanvas gets an Image op kind that stores x, y, w, v and the state, and it probably counts the image as drawing like the other ops do. A test should check three things. First, image records one Image op with the exact rectangle. Second, non-finite arguments are rejected. Third, the current point is the same after the call as before it.